Creating our private file reports failure through a bool plus a std::string out-parameter. That is clumsy, and it does not match the rest of the Linux backend, which is moving to returned results that carry their own problem text. Callers should get a single value back that says whether creation worked and, if it did not, which step failed.

Today PrivateFile::Create takes the folder, the suffix and the text, plus a `problem` string it fills in before it returns false. That can happen at three points: when mkdtemp under /tmp fails, when mkostemps fails, and when a write fails. Other code in the backend, such as the sd-bus loader, KWinCompositor::Connect and KWinScript's readers, is switching to Result and Done from posix/Result.h. So this header should include that and declare Create as returning Done, with no out-parameter. The comment should say that a failure names the step, rather than mention `problem`.

In the implementation, each failure becomes a Done::Fail carrying the same message as before, and success returns an empty Done. The fallback to a fresh /tmp folder and the mode rules stay as they are. Every caller needs updating, including the ScriptFileFolder test, which should check created.ok() and print created.problem() when it fails. Other callers, probably the KWin script runner, still need a look.